When a database file's header has its page-size field damaged, opening it depends on finding the page size at which page 1 reads as the table list. That search fails in cases where it should succeed. It fails for files whose text is UTF-16 but whose header no longer states it, for files cut short (page 1's children or the tables' top pages lie past the end), and for files with a single damaged top page. Such files should still open at the right page size and in the right text encoding, so that whatever survives can be read.

Today `StorePages::open` takes the header's page size when it is allowed and page 1 has a valid layout there. Otherwise it tries each allowed size from 512 to 65536 and keeps the first at which `readsAsTheList()` holds. Only after that does it settle the encoding: if the first bytes are not "SQLite format 3" and the stated encoding reads no entry types, it tries the other two. So the size search runs with whatever `encoding_` holds at that point, before the encoding that would actually read the list is chosen. A UTF-16 file whose magic and encoding field are both damaged can then never pass `readsAsTheList()` at any size, because its entries' types and names do not decode.

`readsAsTheList()` is also too strict for damaged files. It rejects an interior page 1 whose right child is past `pageCount_`, and `firstPageReadsAs` rejects any child outside 2..`pageCount_`. It rejects any walk with `pagesPassedOver`. It fails outright if even one entry's root page is out of range, unreadable, or not laid out as a table or index page. A file cut short loses exactly those pages, and one damaged top page sinks an otherwise clear answer. The candidate sizes are few and the list is a strong signal, so I can loosen the test without much risk of a false match.

My plan is to build the list of encodings to try up front: the stated one, plus the other two only when the magic is damaged, as now. I will try them inside the size loop, setting `encoding_` before each `readsAsTheList()` call. In the path where the given size is accepted, I will use the same list with a yes/no `typesRead`, so the encoding order matches what happens today. If no size matches, the fallback stays as before: return null if the given size is not allowed, otherwise read at the given size with the stated encoding. I considered moving only the encoding step ahead of the search. But the encoding can only be judged once a page size is fixed, so the two have to be tried together.

For the list check, I will add an `anyChild` flag to `firstPageReadsAs` so child numbers on an interior page 1 go unchecked. Cell pointers must still lie within the page. I will drop the `pagesPassedOver` condition but keep `cellsPassedOver` and `pagesNamedAgain`, because those point at a page not read whole. At least one entry must be of type table or index, which replaces the old check that some entry had a nonzero root. Root pages outside the file are skipped rather than counted. Of those inside, the ones that read as a table or index page must outnumber the ones that do not.

Some edge cases follow from this. If every root lies past the end of a truncated file, both counts are zero and the size is refused, which seems right because there is nothing to confirm it. A tie between good and bad top pages also refuses. The header comment on `readsAsTheList` needs rewording to say "most top pages" instead of "each".

Tests should cover four cases. First, a UTF-16 file with damaged magic, encoding field and page-size field, which should open at the true size and in UTF-16. Second, a file truncated after page 1, with an interior page 1 whose children lie past the end. Third, a file with one root page overwritten among several good ones. Fourth, a small list whose roots all fall past the end, which should still be refused at the wrong sizes.